A progressive JPEG whose first scan does not start with the first coefficients is only caught once decoding begins. By then the decoder may already have set aside memory for the whole picture. Such files should be refused from the header read alone, with probing reporting them unreadable and decoding never starting.

Right now `readJpegHeader` accepts any header that libjpeg returns as `JPEG_HEADER_OK`. `decodeAllowed` checks only the picture size and `bufferedBytes` against `kJpegBufferBudget`. Bogus progression is caught later by `refuseBogusProgression` and the progress monitor, once scans are being taken in. So the scan-bomb file probes as readable, and the decoder may reserve coefficient memory for an 8000×8000 picture before the first scan gives up. The header read ends with the first scan's parameters, so `info.progressive_mode` together with `Ss != 0` already shows the file is out of every encoder's order. I check this through a small shared helper next to `refuseBogusProgression`, `firstScanOutOfOrder`. I reject in two places: in `readJpegHeader` right after the header is read, and as a third condition in `decodeAllowed`. The scan limits stay in place for files whose later scans go wrong.

Baseline files have `progressive_mode` false, so they are not affected. Progressive files that start with DC, where `Ss` is 0, still pass. The existing limits test should now expect `probePicture(...).readable` to be false. Loads at both sizes should still give null images, and `jpegMostScansStarted` should stay at most 1.